The comments in the test helper for keys under HKEY_CLASSES_ROOT are wordier than they need to be. The one on CreateClassesKey is also hard to follow, because it joins the "binary:" and "expand:" prefixes and only then lists the two value types. The comments should be short, and each prefix should sit next to its own meaning.

CreateClassesKey takes one-line texts. A plain "path" makes the key, and "path=text" also sets the key's default value. That value is REG_SZ with its terminator counted. After "binary:" it is REG_BINARY of exactly the bytes that follow, and after "expand:" it is REG_EXPAND_SZ. A "read-only " prefix lets everyone only read the key and the keys below it. The current comment says all of this, but it names both prefixes first and the types afterwards with a bare "or". A reader has to match each prefix to its type by position. I want to write "after binary: exactly the bytes" and "after expand: REG_EXPAND_SZ" as separate phrases, and shorten the header line in the same way.

Only the comments change, and the code is left as it is. The tests in the neighbouring files are getting the same kind of tightening, so these comments should match their style. There is no behaviour to test. I only need to check that every claim in the new wording still fits what CreateClassesKey does with each kind of line.